On file systems that treat case as significant, a settings file such as a house rules file can be named, saved or listed with a different case than the file on disk. The program then misses the file or creates a second copy beside it. Names should resolve to the real entry in the folder, whatever the case.

The file ops already compare without regard to case: matchesPattern wildcard-matches names that way, and listFiles sorts that way. What is missing is a way to go from a name the player picked, or a stored one like "HOUSE.HRL", back to the real entry in the folder. I'm adding matchEntry. It returns `name` untouched when `folder / name` exists, so an exact match always wins even when other entries differ only by case. Otherwise it walks the folder and returns the first entry that text::iequals accepts. If nothing matches, it hands back `name` unchanged, so a later save creates the file under the name that was asked for.

I use the error_code overloads throughout so a missing or unreadable folder ends quietly and gives `name` back. Before relying on this, I still need to check where the house rules window and the other data file choosers resolve names. A test should cover three cases: an exact match that wins over a case variant, a lone entry that differs only in case, and a missing folder.